When a formula is fine and Draw only shows an informational note under it, such as "column 6: T runs from 0 to 1 along each edge" for P[1]*T in EditEq2, the note should not select anything or move the cursor in that field. The cursor should stay where the typing left it. The panel test should cover this case, because today it assumes every diagnosis marks a column.

TheDiagnosisShowsUnderItsFormulaAndMarksTheColumn runs a table of cases. For each case it types a formula, clicks Draw and checks four things: the text under the field, that cursorPosition and selectionStart both equal Column - 1, the selected text, and whether the Use button is visible. Every row marks something. Even the r*cos(t) case, which shows notes, selects "r" at column 1. So the table cannot express a diagnosis that marks nothing. P[1]*T produces only the note about T. Selecting the T there would pull the cursor away although nothing is wrong. I still need to check what the panel code does today for a note-only result, and probably make it leave the field alone.

I keep the table-driven shape and let Column 0 mean "nothing marked" rather than adding a separate test. The cursor check then expects the end of the field's text when Column is 0, since typing leaves the cursor there. selectionStart keeps Column - 1, which gives -1, and Qt reports -1 when there is no selection. Selected is empty and the Use button stays hidden. The existing rows are unchanged, so the r*cos(t) row still pins that a note beside a marked column keeps that column selected. Only the case where the notes alone are present should leave the cursor untouched.